Lowering the count of companies on the balance screen asks the generic "start over" question, and the figures of the companies dropped stay in the data. The count should instead ask which companies lose their figures. On "Ja", those companies should be emptied everywhere, so that no evaluation or save still reads them.

Today the spin's OnChange calls SpinEditBilanzChange, and keepsTypedColumns checks only the grids beyond the new count. It asks ui::ConfirmStartOver. On "Nein" it puts back the grids' column count. It never touches BilanzSlots or Fremdkapital, so a dropped company can still hold figures in the state. I want the spin to own the count through a count rule. The rule holds the count in BilanzIndex, takes a new value, names the companies that hold figures in either the grids or the slots, and drops each one. For the state side this header needs two helpers: BilanzCompanyHoldsFigures, which checks any slot of company j (1 … 5), and DropBilanzCompany, which zeroes its slots and its Fremdkapital entry.

On the screen, a lowered count also clamps BilanzCount, trims the columns of the four entry grids, and marks the work typed if the companies kept still hold figures. The question trims the range to the first and last company that holds figures. Tests should pin the new question text for lowering 3 to 2 and 2 to 1. They should also check that "Nein" keeps the count, the columns and the cells.